Odds text is accepted almost as it comes. The database `odds --set` command only refuses text that yields no usable match at all. The data-entry form and the storage routines save whatever they are given. So a text with only one match, or 41 values, or a value such as 9e14 is stored. Bad matches are then dropped without a word, or huge values overflow the bet products. Odds text should be checked as a whole before anything is stored. The user should get a clear message that says what is wrong and, where it applies, which match. The stored odds should stay as they were.

Today ParseOdds splits the text on "#" and line breaks. It fills each match whose three values parse with ParseFixed, and skips a match that starts blank or with "-". A match whose values do not parse is skipped too. The only guard before storing is in the db command. It fails only when ParseOdds returns an empty record, with the general message "赔率数据格式错误". SaveOdds in the data-maintenance code and SetIssueOdds store any text. A short text, a half-filled match or an absurd value therefore gets in, and the user is never told.

I want one checker, CheckOddsText, that returns a message, and I want every path to call it. It splits the text the same way ParseOdds does, so I pull the splitting out into a shared helper. The text must have exactly 3 × kMatches values. A trailing empty value from the closing "#" is dropped, but only while the count is above that. If the count is wrong, the message gives the actual number, for example 41 or 45. A match is "without odds" only when all three values are blank or "-". Otherwise each of the three must parse and lie between 1 and 10000. If one does not, the message names the match and quotes the offending value. This means "2#-#3#" is rejected on the "-". If no match has odds, the answer is "请填入赔率后再保存！". I could have kept comparing ParseOdds against an empty record, but that can never report a count or point at a match. ParseOdds also gets the same range test, so a match with an out-of-range value stays without odds instead of feeding huge numbers into the products.

SaveOdds and SetIssueOdds call the checker before opening a transaction. A refused text therefore leaves the stored odds untouched. The form checks first so it can warn with the message, because the storage call only returns false. The CLI's OddsOption now returns the checked text and the message, and the command fails with that message. Existing tests that save "2#3#4#" or "1#1#1#" need full 14-match texts. They should also confirm that a one-match text is refused and the earlier odds kept. The overflow test used 99999 and must drop to 9999 to stay in range.

The new table-driven test should pin down the accepted forms. These are 42 values with or without the closing "#", one line per match, and a match marked "-#-#-". The rejects should be checked with their exact messages: 41 and 45 values, 9e14 in match 1, 0.9 in match 3, a half-filled match 2, and all-empty text. The products test should also check that ParseOdds leaves out-of-range matches without odds.